Today, when the settings, supplier book or company file cannot be written, the error is an optional French string passed as an out-parameter, and callers simply drop it. Failures should carry their own message, naming the file and the cause the system reported (for instance a full disk or network folder), so nothing gets lost silently.

TextFile's read, readBytes, write and writeBytes, and SettingsFile::saveSettings, currently return bool and fill a QString out-parameter with the message. In this settings fuzz target the caller declares a QString error only so that it can call saveSettings, then never reads it. The reason for the failure travels apart from the result, and it is easy to ignore. I am moving these functions to return a Status. On failure it holds the French message, built from the file name and the writer's errorString(). That is better than keeping the out-parameter and adding more text to it, because the result and its reason now arrive together.

Every caller has to follow. The fuzz targets call .ok() where they used to take the bool, and the local error variable goes away. Callers that really do ignore the result, such as the benchmark child and the test helpers, cast to void. A test should pin down that a write that fails reports the file and the system's cause, and that a write that succeeds reports ok.